Pressing OK on the node editor moves the panel table's cursor. The form is written through the table's shared current-record buffer. The pass that copies the open-ended Class B range to every panel then walks the whole table with First/Next. When it finishes, the cursor sits on whichever panel came last, not the one that was edited. Anything that relies on the cursor afterwards sees the wrong panel. Applying the form should store the edited panel and update the other panels without moving the cursor. What ends up on disk should be the same as today.

Today `ApplyNodeForm` finds the panel's record and writes straight into `nodes.Buffer()`. `writeOptions` goes first, then `writePanel` or `writeRepeater`, then the matrix, day/night hours and Class B range, and `WriteCurrent` stores the result. `writePanel` and `writeRepeater` take the whole `TNetNode`. They mix raw `RecordBuffer` calls with table setters: `SetName` and `SetLocationText` with explicit `substr` truncation, `SetNetworkAddress`, `SetDefaultVolume` and `SetLoopCountField`. `writePanel` also calls `MarkVireoPanel` when `c.SecondTypeFlag` is set. After that, a `First`/`Next` loop rewrites `ClassBFirst`/`ClassBLast` on every panel whose values differ and calls `WriteCurrent` on each. That loop is what leaves the cursor on the last panel. Writing through the shared buffer also means the edit depends on the cursor being exactly where the lookup left it.

I want the edit staged in a private copy of the record and then stored by number. I'll take `nodes.Record()` as a `NodeRecord`, write into `staged.Edit()` and store it with `nodes.Write(record, staged)`. For the network-wide Class B pass I'll iterate `nodes.LivePanels()`, read each with `nodes.at(n)`, skip missing panels and ones that already match, and `Write(n, *panel)` the rest. This follows the by-number style other code is moving to.

A cheaper option would be to save and restore the cursor around the function. That would hide the move but still leave the staging tied to the shared buffer. Addressing records by number removes the dependence on the cursor altogether.

Because of this, `writePanel` and `writeRepeater` should take a `RecordBuffer&` instead of the table. Every setter becomes a direct field write: `setString` for `Name` and `LocationText` with their capacities, and `setInt16` for `NetworkAddress`, `DefaultVolume` and `LoopCount`. I need to check that `setString` truncates to capacity the way the `substr` calls did. I also need to confirm that `SetDefaultVolume` and `SetLoopCountField` were plain field stores and did no clamping or bookkeeping I would lose.

`MarkVireoPanel` is a table operation, so it can't run on the staged copy. I'll call it under the same condition as before, not a repeater and `SecondTypeFlag` set, just before taking the copy, so the copy includes the mark. Previously the mark landed partway through `writePanel`. I should check which fields it touches. If any of them are later written by `writePanel`, the form's values must still win, and with the mark applied first they do. Whether the mark reaches storage by itself or only through the staged write also needs a look.

In the Class B pass, the edited panel comes up again. After its own write its range already matches the form, so it should be skipped. `written` keeps combining every write's result. The final call, `writeRepeaterChannels(network, record, form)`, still runs in single-panel mode.

A test should apply a form on a multi-panel network and check three things. The cursor's current record is unchanged afterwards. The edited panel holds the form's name, text, address, volume, loop count and options. Every live panel holds the new Class B range. Further cases should cover a name longer than `NameCapacity` (still truncated), a `SecondTypeFlag` panel (still marked), a repeater (not marked, volume 85, loop count 0), and single-panel mode, where the `PrimoText` location still replaces `PanelText`.